The per-step finiteness test for neuron state depends on how `NeuronState` is laid out in memory. It assumes the gates from `mmR` to `yD` sit side by side in aligned pairs and that there is an even number of them. That forces a 16-byte alignment on the whole struct and uses compiler-specific vector types. Reordering, adding or removing a field can break the build or the test. I want the test to follow the list of tested variables alone, with no layout or alignment demands on `NeuronState`, and with the same results: finite states pass and any NaN or infinity is caught.

Today `IsFiniteState` calls `SumOfTested`. That function pairs V with VatE and PSC with Ca, then walks raw memory from `offsetof(NeuronState, mmR)` to `yD` in 16-byte steps. It copies each pair into a GCC two-lane vector and adds it. The result is only sound because of a set of static_asserts: standard layout, a gate count equal to the tested count minus four, an even gate count, and `kFirstGate` plus the struct alignment both multiples of 16. The last of these is why `NeuronState` is declared `alignas(16)`. Any change to the struct's fields pulls on this layout, and the code also relies on `__builtin_assume_aligned` and vector extensions.

The list `kTestedStateVariables` already holds a member pointer for each tested variable, and `AllFinite` already folds over it. So I can sum the same way: one template over an index sequence that adds `S.*kTestedStateVariables[I].value` into `part[I % 4]`. Using four interleaved partial sums keeps several independent add chains, so the compiler can still schedule or vectorise them. I combine the parts as (0+1)+(2+3). Each part starts at -0.0, because that is the exact additive identity, even for +0.0. Slots that receive no term stay at -0.0 and change nothing. The summation order differs from before, but only finiteness matters, not the value. I build the index sequence once in `IsFiniteState` and pass it to both `SumOf` and `AllFinite`.

The edge cases carry over unchanged. A NaN or infinity in any tested variable makes the sum non-finite, and opposing infinities give NaN, so `sum - sum == 0` fails. Large finite values can overflow the sum to infinity. That also fails the quick check, but it only leads to the per-variable `AllFinite` fallback, where `x * 0.0` is 0 for every finite x. The includes for `<cstddef>`, `<cstring>` and `<type_traits>` are no longer needed. The `alignas(16)` on `NeuronState`, and its comment pointing here, should go.

A test should check these cases:
- A default state is finite.
- A NaN, a +inf and a -inf placed in each tested variable in turn are reported, covering V, VatE, PSC, Ca and the gates.
- Finite values large enough to overflow the sum still count as finite.